The border command's simulated jackpots per first hit comes out below the closed form. The simulation stops each day at its end, and any chain still running stops with it, so those cut chains undercount. Nothing in the output says how often this happens or what it costs, so a reader cannot tell this gap from a real error. The day's balance also appears only as a mean, which says nothing about how widely individual days swing. Wanted: figures that show how often chains are cut and how many jackpots that loses. Also wanted: a chain figure that can be fairly compared with the closed form, and the spread of the day's balance.

Right now the border table has 16 figures. Each is marked with whether it has a closed form, a simulated value, or both. `jackpots_per_first_hit` carries both, and `balance_per_day` carries only a simulated value. The simulation plays each day as it comes, and when the day ends it takes the chain in force with it. That is correct for the balance, since those jackpots really are never paid out. But it biases the simulated chain length low against a closed form that assumes every chain runs to its end.

I could let the simulated day run on until the last chain finishes. That would shift the balance, the hours played and the per-hour figures away from what a player actually sees, so I keep the as-played numbers untouched and add figures beside them. One is the share of chains cut, and another is the jackpots lost per first hit; both are simulated only. A completed variant of jackpots per first hit adds to each cut chain what it would still have brought on average. It is compared against exactly the same closed form as the plain figure. For the day's spread I add simulated-only percentiles at 5, 25, 50, 75 and 95, which answer the spread question better than the mean and its interval do.

The new rows sit right after `jackpots_per_first_hit` and after `balance_per_day`, so every later row moves down. `border_4yen` goes from index 5 to 8 and the array grows to 24. The figure column at width 24 is too narrow for `jackpots_per_first_hit_completed`, so I widen it to 32. In table output only, a short note after the table explains as-played versus completed. JSON and other formats stay purely data.

The test needs to pin several things. It should check the new names and their closed-form and simulated flags in order. It should check the shifted `border_4yen` index still gives 20.2058 and that the JSON array has 24 entries. The completed figure's closed form must equal the plain figure's exactly. The five percentiles must come out in non-decreasing order.